The fake Android bridge used by the tests, and the neighbouring test files, do not follow the project's formatting rules. Many declarations and expected-value strings run past the column limit, and the includes are out of order, with `<ostream>` after the project headers and `<mutex>` before `<fstream>`. Reformatting these files now keeps later diffs small and lets a formatter check pass on them. Nothing about test behaviour should change, and every test should build and pass as it does today.

In this helper, `FakeBridge` puts long member initialisers and overrides on single lines. Examples are the `server_list` default, the `script` lambda, `server_devices()`, and the `open_usb` return that wraps a `FakeAndroidDevice` in a `std::unique_ptr<android::Device>`. These run well past the column limit the rest of the code keeps to. The include block also ends with `<ostream>` after the quoted project headers. The sibling test files have the same problems: `FakeLink`'s coroutine overrides, the `BridgeRef` and `UsbSeamBridge` forwarding methods, long expected JSON strings, and `<mutex>` sorted ahead of `<fstream>`.

I'd rather run the project's formatter over every affected test file than hand-wrap a few lines. That gives each file the same break points, for example keeping the lambda body on its own line and putting the wrapped constructor call on a continuation indent. Otherwise a later formatter pass would only churn the same lines again. It also keeps the change purely cosmetic. No initial value, override signature, lock, or the `usb_open_error` early return changes meaning. Long string literals are split into adjacent literals, which the compiler joins back to the same text.

The one edit in this helper that is more than whitespace is moving `<ostream>` ahead of `android/bridge.h` and the other project headers. That should be harmless if those headers include what they need, but if anything relied on the old order it would show up as a build error. There is nothing new to test. What matters is that the test binaries still compile and every existing case passes unchanged, and that the formatter reports these files as clean afterwards.